The viewer settings dialog, which offers smooth scaling of grey and colour pages, is built directly inside the page display code. The other page view dialogs, for annotation styles, live together and share their setup, so this one stands apart and repeats the same OK/Cancel wiring. It should sit with those dialogs and behave exactly as it does now. It should still go through the prompt service, still change the renderer and repaint when the user presses OK, and still save the choice when settings are available.

Right now PageDisplay::showSettings returns early when there is no prompt service. Otherwise it builds a QDialog named "viewSettings" titled "Viewer Settings", with a form holding one checkbox named "smooth" that starts from m_renderer.smoothScaling(). It adds an OK/Cancel button box and runs the dialog through m_prompts->execDialog. On acceptance it sets smooth scaling on the renderer, updates the viewport and, if m_settings exists, writes settings::SmoothScaling. That mixes widget construction and persistence into display logic. The dialogs file for annotation styles already has the same button box wiring and its own store handling.

I'll move the dialog into that file as a function that takes the parent widget, the prompt service, a possibly null settings store and the smooth flag by reference. It returns whether the user accepted. Because the store is handed in, writing the setting probably belongs inside that function now, like the style dialogs that write their own values. So showSettings keeps only the renderer update and the repaint. I prefer this to keeping persistence in the display, because it puts all "OK stores the values" behaviour in one place. The display then loses its QCheckBox, QDialog, QDialogButtonBox and QFormLayout includes and gains the dialogs header, which must declare the function.

Edge cases: m_settings.get() may be null, so the function must simply skip storing. Cancel must leave the flag, the renderer and the stored value untouched. The object names "viewSettings" and "smooth" should stay, so anything that finds the widgets by name keeps working. A test should pin down several cases. Accepting with the box toggled changes the renderer and the stored value. Cancelling changes neither. A null store still applies the change without failing.